The layout of a glow's 72-byte data block in an OPT file is spelled out more than once. The writer packs the 68-byte write-back at offset 4 of the block by hand, the reader decodes the same fields at its own offsets, and the test builder and the test field offsets each repeat it again. If any one of these copies drifts, the editor can write fields to places the reader does not read them from, and the tests cannot catch it. The layout should be defined once and shared by the reader, the writer and the tests, with no change to the bytes written.

Today WriteGlow calls a local PackWriteBack. That function puts the core colour and outer colour as little-endian 32-bit values and then the main vector, centre and three density vectors as float triples into a 68-byte buffer. WriteGlow then writes the buffer at FilePos plus WriteBackOffset (4), after checking that FilePos plus GlowBlockSize (72) does not run past the file size. The reader does the inverse on its own, with hard-coded offsets 4, 8, 12, 24, 36, 48 and 60 and its own GlowSize of 72. The builder's Glow and the test enum of field offsets are two more copies of the same layout. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I plan to move the layout into one shared unit. It will hold the record size, the write-back offset and size, the per-field offsets, an encoder that returns a fixed-size array, and a decoder that reads a span. I prefer member-pointer tables of colours and vectors with their offsets over two hand-written routines. That way encode and decode walk the same list and cannot disagree. Keeping a local helper in each file would just preserve the duplication. WriteGlow keeps its checks: the bounds test still uses the full record size, not just the write-back size, so a stale or foreign position can neither damage other data nor grow the file. The write goes to the same offset with block.data() and block.size(). The byte_order include is no longer needed here.

For edge cases, the decoder should reject a span shorter than the record size with EOptDamaged, even though the reader already claims 72 bytes first. The encoder must leave the leading 4 bytes of the block alone, since the editor never writes them. The builder still appends its unused word itself and then the encoded 68 bytes. The test ToGlow moves onto GlowRecord so the builder can use it too.

Tests should pin down three things. The bytes WriteGlow produces must equal the builder's block for the same values. A round trip of encode then decode must preserve every field, including float bit patterns. Writing into a file too short for the record must still throw and leave the file unchanged. The test enum should take its values from the shared offsets, so a layout change shows up everywhere at once.